A roll-along plan can cover a line with spreads laid out from standard arrays, but it should also be able to carry an optimised design on each spread. The design should count what earlier spreads already measured on the current cable toward its budget of N per spread. It should never measure a configuration, or its reciprocal, a second time. Without this, overlapping spreads repeat measurements and waste field time. The behaviour needs a test in the design test suite.

The design tests exercise makeDesign on one cable: whole designs, shared injections and cancellation. Nothing yet checks how a design behaves when it is repeated spread by spread along a line through makeRollAlong with the source set to Design. Spreads overlap, so later cables already hold measured configurations. The rule I want pinned is that a design of N per spread treats the configurations already on the cable from earlier spreads as part of its N. Re-measuring them, or adding a full N of new rows, would both be wrong.

The test I will write uses a 16-position line, 8-electrode cables moved by 4 at 1 m, and 20 measurements per spread, which gives three spreads. It keeps a LineConfigurationSet with Reciprocals::Same. Every row of every spread, converted to line positions with toLinePositions, must insert as new, so no configuration or reciprocal repeats. For each spread, I map the rows of all earlier spreads back onto its cable with toCablePositions. Each hit counts toward onCable, which must equal 20. That holds for spread 1 too, since its own rows are included through mid(0, spread.spread). Spread 2's own rows must number fewer than 20, because spread 1 already covers part of its cable. That is the visible sign that the budget was shared.

I am checking the property against the plan's output, not reproducing the design's choices. That keeps the test valid if the design algorithm changes. The test depends on rollalongrun.h exposing RollAlongRequest, SpreadPlan with firstPosition, spread and rows, and the two position conversions. I still need to confirm their exact signatures.